A connection whose path has stopped can still keep receiving a message's packets when its bytes sit unsent in its buffers, even though the peer's window is open and nothing has been acknowledged for its silence limit. Those packets are lost. Such a connection should leave the list so the others carry the message.

The check that runs before each message, documented beside remove_connection, besides closing connections whose peer has acknowledged nothing for peer_gone_ns, only names connections with bytes in flight that the peer has acknowledged none of for the silence limit, with the peer's window open. A path can stall in another way: the bytes never leave the connection's buffers, so nothing is in flight. Yet the window is open and another connection's acknowledgments go on all through that silence. That case deserves the same treatment, because packets queued there go nowhere.

I am widening the condition to bytes in flight, or bytes unsent with the peer's window open. The detection logic probably changes in the implementation, and the comment has to match it. The exceptions stay as written: a peer that holds a connection back with a closed window, and an outage of every path, must not empty the list. Unsent bytes behind a closed window are the peer reading other connections first, not a dead path.

Tests should pin several cases. Unsent bytes, an open window, no acknowledgment for the silence limit, and another connection acknowledging throughout should remove the connection. The same with a closed window should keep it. Total silence on every connection should keep all of them.